Bearing-fault evidence today finds a line only when a peak stands a fixed number of decibels above its floor, within a tight tolerance of the computed frequency. Real bearings slip 1–2 % from their kinematic frequencies, so true fault lines get missed. A fixed dB threshold also ignores how many averages and lines were searched, so the verdicts have no statistical meaning. The evidence should look for each fundamental across a realistic slip range. It should judge lines by how unlikely noise is to produce them, and rank families by that. The report should also state the frequency found and its offset from the computed one.

At present, lineAt snaps to a peak near the kinematic frequency. The tolerance is the larger of 1.5 resolution lines or 0.5 % of the frequency. The peak counts when it stands kFoundDecibels (6 dB) above noiseFloor. The score comes from those decibels, so a 6 dB peak in a spectrum averaged many times is weighed the same as one from a single average, where such peaks are common. And 0.5 % is narrower than the 1–2 % that bearings actually slip, so a genuine family can come out with nothing found.

I'll replace the dB test with a significance: −log10 of the chance that noise puts a peak this clear among the lines searched. That depends on the amplitude-to-floor ratio, on s.averages and on the width of the window. I'll then combine a family's harmonics with Fisher's method. The fundamental is searched over ±slipPercent, with kDefaultSlipPercent = 2. Harmonics and sidebands then sit at multiples of the frequency actually found, not the kinematic one. This keeps the harmonic windows narrow instead of widening them by the slip at every order. A candidate must be its own peak, the highest within two lines either side, so the skirt of the shaft line can't pose as a fault line. The thresholds are 2 per line, 4 weak and 8 strong. They account for looking at four families. Ranking goes by verdict first, then by score.

FamilyEvidence gains the fields expected and found. Found stays 0 when nothing is found, and describeEvidence then omits the frequency and the dB clause. The existing aggregate initialisers in the tests need the new fields. A test should pin down the English and Russian text with its decimal comma and the signed percent offset, plus the not-found form. The diagnosis cases should still put the injected fault first with a strong verdict.